When a line crosses an arched region only through its arc, for example a horizontal mullion placed above where the arc meets the sides, clipping the line to the region should give both points where it meets the arc, in order along the line. This must hold so that such a mullion splits the region into a cap and a band.

ClipLineToRegion returns the two points where a line enters and leaves a region. The current test of the arched region covers only a vertical line at X 570, which meets the arc once and a straight edge once. A horizontal line at Y 200 is different. With the arc centred at (600, 750) and radius 750, it crosses the same arc twice, at 600 ± √(750² − 550²). It touches no straight side at all. If the clip finds only one hit per region line, or sorts the hits wrongly, the second crossing is lost. I still need to check how the arc hits are gathered and ordered. Both crossings on a single arc have to be kept and ranked by their position along the line.

The new test pins this down. The line runs from X 0 towards large X, so the left crossing must come first and the right one second, both to within 1e-9. The case also backs up the mullion tests, where the cap and the band depend on these two crossings being found.